Rendering gets slow with thousands of live nodes, because every quantum walks the whole live list to find unpulled sources and retirable nodes. I want that per-quantum cost cut without losing retirement. Released nodes must still go away, including ones nothing pulls any more.

Today renderQuantum walks liveNodes_ on every quantum. It pulls each node with rendersUnpulled_ and retires any that is released and retirable. With many nodes that walk dominates. My plan has three parts. Keep the unpulled nodes on their own list. Have pull nominate a node for retirement right after it renders, while its state is still in cache. Then check only those candidates each quantum. Each candidate is asked retirable again before retiring, since retiring one can change another. A node that nothing pulls never nominates itself, so a full live-list sweep still runs every quantaBetweenSweeps quanta. retire must also unlink a node from the unpulled list.

The risk is exactly the nodes that nothing pulls, so the test should pin them down. One is an oscillator started and stopped but never connected. The other is a stopped source whose gain is disconnected from the destination. I render briefly, drop all handles, render 4800 frames, which covers two sweep intervals, and expect liveNodeCount() to be zero.